Locking sometimes does not stay ended. After someone locks with Return, the lock button or the tray menu and then unlocks by holding both Ctrl keys, the session can be locked again, show an overlay again, or be left with a key or button stuck down. The cause can be how long the command key was held, or a cloth resting on the keyboard. An unlock has to leave the session free every time, across repeated lock and unlock cycles. The end-to-end tests should press keys and buttons the way a person does and check this directly.

Today the home view connects Return and Enter to the lock button through two QShortcut objects with WidgetWithChildrenShortcut context. A QShortcut fires on key press, so the lock starts and grabs the keyboard while Return is still physically down. The release then lands inside the lock instead of reaching the window that saw the press. Probably that is how the session ends up holding Return after the unlock, or how a stale key event gets read as a fresh command and locks again. The banner code also had to disable both shortcuts together, because two Return shortcuts in one window cancel each other out.

The fix I want is to act only once the key is up again: a release-triggered shortcut in place of the press-triggered pair. I could instead delay the lock with a timer after the press. That would guess at how long a finger stays down, and a 400 ms press would beat any short delay. The release is the natural moment, and it leaves nothing pending for the grab to swallow. With a single shortcut object, the banner just disables it while its OK owns Return and enables it again on dismiss. The header loses the QShortcut forward declaration and the list.

The existing end-to-end tests tap keys with no duration, press both Ctrls at the same instant, and lock only once. That is why they miss this. A comeback can only show after an unlock, so I want three cycles per run. I also want a shared helper that presses Control_L, waits a moment before Control_R because fingers never land together, waits for the grab to end, and then releases. A second helper watches the session for a few seconds after each unlock and reports the first trouble it sees: the keyboard grabbed again, an override-redirect window mapped, or any key or button still down. An empty text means the session stayed free. The old comment said the default hold is 3 seconds, so both test homes set OWHoldSecondsUser to 1 to keep the cycles short.

For the main window I want a parameterized suite over ways a person gives the command. Return should be held for 50, 150 and 400 ms, and the button clicked with a 200 ms press. Two cloth cases cover a key held from before the command and released well into the lock, and a key pressed during the lock and released after the unlock. The tray test gets the same treatment: a real press on the icon, Down and Return each held for a moment, three cycles, and the same post-unlock watch.

Clicking the button needs its position. I don't want to hardcode geometry, so I scan the window's middle column from the bottom up for the lowest run of strongly coloured pixels, where the channel spread is over 60. The brand mark is the only other coloured thing, and it sits above the button. If no run with both a top and a bottom edge is found, the helper returns a null point and the test asserts on it, so a layout change fails clearly rather than clicking nothing.

The tests should pin down that every variant locks within its timeout, unlocks by the hold, and then stays free for the whole watch window on every cycle. The trouble text names which key or button was left down, so a failure points straight at the leak.